Several source files do not match the project's formatter output. Lambda arguments are wrapped by hand, some calls run past the column limit, and short function bodies sit on one line. The files should be brought in line with the formatter so that later reviews show only real edits, with no change in behaviour.

In the TDirectoryListBox constructor, the connect to QListWidget::itemDoubleClicked spreads the lambda body over three lines by hand. The formatter would keep the whole lambda on one continuation line after the receiver argument. Elsewhere, TLabel and TImage have mouseMoveEvent calls to dispatchEvent that run past the limit. Those files also have one-line bodies, such as mouseDoubleClickEvent and TImage::updateToolTip, which the formatter expands onto separate lines. None of this changes what the code does. The double-click still dispatches open(row) through dispatchEvent, and the mouse handlers still forward the same arguments. I am not reformatting anything by hand to suit taste. I simply take what the formatter produces, so the next run leaves these files alone.

I also need to check whether other files in the project drift in the same way and run the formatter across them too. There is no new behaviour to test. What matters is that the build still passes, the existing tests still pass, and a formatting check on these files reports no differences.